The ABC reader tests check staff columns as bare numeric symbol codes, such as "0:19/0,19/36", "3:|21" or "0:meter/105/107". Nobody can read an expectation or a failure without a code table, and the format differs from the other column dumps in the project. The tests should state what the reader is meant to produce in readable symbol names, like "eighth@19,dot@19", "bar-line@1" or "time-signature@1,6@1,8@1", in the same form the other dumps use. A failing test should name the notes of each column. What the reader produces stays the same; only the way the tests describe it changes.

The test header has its own inline DumpColumns for a KListLine. It walks the object list, skips anything that is not a chord, and writes "pos:" followed by "row/code" pairs joined by commas. A bar column gets a special case, "|code", which drops its row. A three-note column whose first code is KChord::kTimeSignature gets a second special case, "meter/num/den", written as raw codes. Every expectation in the body, meter, tempo, grace and decoration tests is written in these numbers. The comment above the body cases has to explain that 0/1 means eighth up or down, 8/9 quarter, 17 eighth rest and 36 dot. Another test file carries a comment saying 76 is the down-bow sign and 77 the up-bow sign.

I don't want to extend this helper with a name table of its own. The project already has a symbol-name dumper in support/MusicNames.h, and the comment for the new helper says it shows lines "as the other column dumps show them". So I'll make the header's DumpColumns a thin wrapper over musicnames::DumpColumns(&line, false). It returns a musicnames::LineDump, and I'll take a const KListLine. Keeping the name DumpColumns means most call sites only need new expected strings. I still need to confirm what the false argument selects in that dumper.

The new format changes a few things beyond the names. Bars now carry a row, so "|21" becomes "bar-line@1". A time signature shows its numbers after it, as in "time-signature@1,6@1,8@1" or "time-signature@1,common-time@1,4@1". A key change reads "key-signature@1,2@1". Cases that were hard to follow in codes become plain, such as "6:alt-thick-thin-bar-line@18", metronome marks like "alt-metronome-mark-half-note@9", the grace symbol, "32nd" for grace groups, and "staccato@17". I'll rewrite every expected string from the old codes using the names the dumper gives, and the comment that explained codes goes away. Searches such as columns.find("/52") become columns.find("staccato"), and the bow test looks for "down-bow@" and "up-bow@".

Call sites that use the result as a string need a look. EXPECT_EQ against a literal, and assigning the result to a const std::string, only compile if LineDump compares or converts as a string. I expect it does, since the header's comment promises a failure message that names each column's notes. Calls that need string members, like substr in the meter test and the FreshTuneLine helper, go through .text. The test that reads a meter change across lines compared a fixed substr(0, 16), which only worked because "0:meter/105/107 " happened to be sixteen characters. Names vary in length, so it will cut at the first blank instead and print the whole dump on failure.

The translator service test also changes, from "0:16/9" to "0:quarter-stem-down@16". Its helper is probably a different DumpColumns, so I'll check that it picks up the shared dumper too.

The tests should pin down the same behaviour as before. That means the beam group's stem direction, dotted values from broken rhythm with and without blanks, chords, accidentals, each repeat and bar form, the meter and tempo columns on the first line only, the key column inside a continued line, graces and staccato, and no staccato before a tie or slur. Every case keeps its column positions, so a wrong column still shows up even though the spelling of the symbols changes.